The precharge pressure group box used by the sizing dialogs always shows English text. Its title "Precharge Pressure", the "I have a Precharge Pressure of:" and "For a Piston Accumulator:" captions, and the optional "Use the calculated optimal Precharge Pressure:" heading are fixed strings. Translators cannot pick them up, so a localized build still shows them in English next to translated neighbours. These strings need to be translatable under the group's own context. They should show in the active language on the box title, the edit and value captions, the radio buttons and the accessible names set for screen readers.

Today CPrechargeGroup builds its UI from three namespace-scope QString constants, kIHaveText, kPistonText and kHeading, made with QStringLiteral. The QGroupBox title is also a QStringLiteral. These strings feed several places. The title goes into setAccessibleName(title()). kIHaveText and kPistonText become captions for CSizingDialog::NumberEdit and ValueText, and they are the first two radio-button captions in the captions array. kHeading is passed to CSizingDialog::Caption when bCalculatedHeading is set. In ShowOptimaFor, kPistonText is passed again to NameAfterText for the piston optimum field. None of this goes through Qt's translation system, so lupdate never collects it.

The namespace constants are the awkward part. A QString built at static-initialization time would be frozen before any translator is installed, so wrapping them in tr() there does not work. I'm turning them into const char* const values marked with QT_TRANSLATE_NOOP("CPrechargeGroup", ...). That way lupdate still pulls the source text under a fixed context, and each use site calls QCoreApplication::translate with that same context at runtime. The group box title becomes a direct translate call in the initializer list. Using QCoreApplication::translate with an explicit context rather than tr() keeps the context string identical between the NOOP markers and the lookups, and it needs no new include beyond QCoreApplication. The other dialogs being converted at the same time use the same pattern with their own class names as contexts, so this stays consistent.

One point needs care. The same English text, for example "I have a Precharge Pressure of:" and "For a Piston Accumulator:", also appears in CToolOutputExisting. "Use the calculated optimal Precharge Pressure:" also appears in CPistonPumpPulsationDampening. Those files use their own contexts, so translators will see each entry more than once. That is acceptable, but the context used in every translate call here has to be exactly "CPrechargeGroup", or the lookups will silently fall back to English. strBladderCaption comes in from the caller, so translating it is the caller's job and this class leaves it untouched.

ShowOptimaFor renames the piston field after text on every call. It must use the translated string too, or the accessible name will flip back to English after the first update. The captions array and the NumberEdit/ValueText calls must all translate the same way, so the radio button and its field read identically.

For testing, I'd install a translator with a CPrechargeGroup entry, construct the group with and without bCalculatedHeading, and check these: the box title and its accessible name, the radio-button texts, the heading label, and the piston field's accessible name after ShowOptimaFor. All of them should show the translated text. Without a translator, every string should be byte-identical to today's English. I'd also run lupdate and confirm all four strings appear under the CPrechargeGroup context.